Every key press does avoidable work before it computes anything. The guard builds fresh copies of the engine, the entry state and the operation label for each key. The work handed to the computing thread carries several captures. The key's row is found by a linear search. Keys come at every event and in every driver step, so this per-key overhead should shrink. A failed key must still put the registers, the entry state and the label back exactly as before.

Today `runKey` receives a handler and a control number. It builds a `KeyGuard`, and that guard's constructor copy-constructs `engineBefore_`, `entryBefore_` and `labelBefore_`, the last from `window.text(OperationLabel)`. Each of these is a fresh object per key, so the register and label strings are probably allocated again every time. The lambda given to `runWork` captures by reference everything it touches: the local `end`, `press`, `control` and `this`. That is more than a small function object holds without an allocation. I want the snapshot to live in `FrontEnd` from key to key, as a `StateBefore` member. Assigning into it lets the strings reuse the room they had the key before, and the label is copied in with `copyText` instead of returning a new string. I still need to check that `copyText` exists on `Toolkit` and is usable on a const window. The guard keeps only a reference to the snapshot and restores from it in its destructor.

Passing the `ControlRow` itself through `runKey`, `pressCaught` and `operandsAreNumbers` lets the lambda capture just `this` and `&key`, writing `lastKeyEnd` directly. The state is shared, so a key started while another key's guard is alive would overwrite the snapshot. That probably cannot happen, but it needs a look. Tests should pin down three things. A failing key restores RegA, RegB, the entry state and the label. Finished keys keep their result. The lookup changes elsewhere still return null for unknown or out-of-range numbers and empty names.